The download pacing code keeps its own private monotonic clock helper, reading CLOCK_MONOTONIC directly, while the PTA synchronization code already offers a monotonic nanosecond clock. Two separate clock readers for the same purpose can drift apart in behaviour and make timing harder to reason about and to stub. SleepPrecisely should take its time from the shared PTA clock, with its pausing behaviour otherwise unchanged: the same deadline, the same early wake-up and spin, and the same adaptive lateness tracking.

Today SleepPrecisely works from a file-local MonotonicNanoseconds in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds the result into a signed 64-bit count of nanoseconds. From that reading it computes a deadline, then a wake-up time that is earlier by expectedLateness. If that wake-up time is still ahead, it sleeps until it. It then nudges expectedLateness up by 4000 after a late wake-up or down by 1000 after an early one, clamped to between 0 and kMaxLateness. Finally it spins until the deadline. Brim::PTA already exposes a MonotonicNanoseconds, so I want this file to use that and drop the local copy.

The shared function's return type probably isn't std::int64_t; it may well be unsigned. All the arithmetic here is signed: wakeAt is a deadline minus a lateness and is compared against the current time. So I wrap the call in a small lambda that casts to std::int64_t, and every comparison stays signed. The lambda also keeps the four call sites short. One thing I still need to confirm is that the PTA clock really is CLOCK_MONOTONIC. The absolute-deadline sleep builds a timespec from wakeAt and expects that same clock base, so a different source would turn the sleep into nonsense. That is the main risk, and I have to check it in the PTA header before relying on it.

This file needs the include for the PTA header. The other cleanups in flight, removing kIOReturnNotOpen, ResponseCodeName and currentImage, are unrelated dead-code removal. A test should check that SleepPrecisely never returns before the requested duration as measured by the PTA clock. It should also check that the total time over a run of 1 ms pauses stays close to the nominal sum.